The contents-tree click benchmark for the help viewer only ever clicks the first few chapters, at the top of a tree of 20000 entries. If the cost of answering a click depends on where the row sits in the tree, for example near the end of the list, we never find out. I would like the benchmark to time clicks on chapters at the far end of the contents too, and to report them apart from clicks on the first chapters. Each group should get its own best, median and worst time, so that a slowdown that only hits late rows shows up.

Today BenchContentsClick makes a contents file of kContentEntries entries, opens the viewer and waits for the start page to be painted. It then clicks rows 1 to kClicks through TimeTreeClick(int row), and kClicks is 7. TimeTreeClick takes the background area of the first tree path and works out the y as cell.y plus row times the cell height plus half a cell. The x is kTitleX, which puts the click on the title past the expander. Because of that arithmetic the function can only reach rows that are already on screen near the top. It assumes every row has the same height and that the view is scrolled to the top. A row like the 195th chapter is outside the bin window, so the current code cannot click it at all.

To reach those rows I change TimeTreeClick to take a tree path string, build a GtkTreePath from it, and call gtk_tree_view_scroll_to_cell with no column and no alignment. That brings the row into view only if it isn't already. Then I call gdk_window_process_all_updates so the scroll is applied and drawn before I measure. After that I ask gtk_tree_view_get_background_area for that exact row, so the y is the middle of its own cell and not a multiple of some other row's height. The path is freed once the area is known. The timing from start, and the -1 result when no answer comes, stay as they are. Using the real path is also sturdier than the row-index arithmetic would be even for top rows, and scrolling is what a user does before clicking a late chapter anyway.

The scroll and the paint it forces happen before start is taken. That way the measurement still covers only the click and the viewer's answer to it, not the scrolling. I should check that the scroll's redraw does not leak tree events into the quiet-period detection of kQuietMs. Processing all updates first probably settles it, but that needs a look.

The reporting moves into PrintClicks, which takes a label and a list of paths. It clicks each one in turn and prints the best, median and worst with the label. If a click gets no answer it prints which path failed and returns without a summary for that group. That differs slightly from the old code, which printed whatever clicks it had gathered before the failure. kClicks is no longer needed, since the list length sets the count, so I drop it. The comment says the chapters are collapsed and the rows shown are the 200 chapters. Going by kChapterEntries of 100 per chapter over 20000 entries, that matches. So the top-level paths "1" to "7" and "193" to "199" are valid rows, and the last of them, "199", is the last chapter. Clicking a chapter title opens its page but presumably does not expand it, so later paths keep their meaning. Even if a click expands a chapter, the first-group clicks would not shift the indices of the later ones, because a top-level path does not count the rows of an expanded chapter.

The final line still prints the page of the last click, which now belongs to a late chapter. That makes it a handy check that scrolling landed on the right row.

What the benchmark run should confirm is simple. Both groups print a summary with seven samples, the last page reported belongs to chapter 199's entry, and no click reports "never answered". If the late-chapter median comes out well above the early one, that is the position-dependent cost this change is meant to expose.